The ordering "key, then position" that keeps equal names in their given order is written out twice: once in the parallel long-listing path in namePositions and once in NaturalOrder::positionsByKeys. Each has its own local struct and its own comparison lambda. If the two ever drift apart, the long path and the short path could order ties differently. The key-plus-position pairing and its tie-breaking rule should be defined once, next to NaturalOrder, and both sorting paths should use that single definition.

Right now namePositions, for lists longer than kLong, splits the names into kRuns runs. Each run is keyed with a per-run collator from the same locale and sorted with a local `less` lambda. The runs are then merged pairwise with std::merge using that same lambda. positionsByKeys repeats the same struct and the same comparison inline for its std::sort. The comparison has to be a total order. Without the position tiebreak, the unstable std::sort could reorder equal names, and the merge would also have to break ties consistently. Duplicating it invites divergence. I'll move a public Keyed type with the key, the position and a friend operator< into NaturalOrder. Then both files can call std::sort and std::merge without a comparator. A free operator< seems better than exposing a named comparator object, because both algorithms pick it up by default. The QCollatorSortKey include in this file becomes unnecessary once the header owns the type, so it can go.

The behaviour should not change: the comparison is the same key.compare then position. A test should pin down that a list longer than kLong containing many equal names comes back with ties in ascending input position. It should also check that the result matches sortedPositions on the same names, so the long and short paths agree.